When a second panel in the same program connects to a serial line where another panel already has the same device id open, the error box says the COM port is busy in another panel and to UnConnect there. That misleads users. Several processors can share one line, and the real conflict is the repeated device id. The message should say that this device id is already open on that port in another panel, and that each processor on a line needs its own device id.

Today, when a second CQZ2_4View clicks connect (1125) while the first panel holds the same port, the connect fails. The user gets "Unable to open COM-port\nBusy: <path> is open in another panel of VRK; disconnect it there (UnConnect) and try again". The failure itself is right: the second panel stays disconnected and there is exactly one message box. The wording is wrong, though. In this test both panels use device id 1 on the same line, and that duplicate id is the actual conflict. The advice to disconnect elsewhere suggests only one panel may ever use the port. I plan to keep the refusal and change the text in the code that builds this busy message, which still needs a look, so that it names the device id and the slave path.

The test should pin the exact new text: "Device id 1 is already open on " + SlavePath() + " in another panel. Each processor on a line needs its own device id." It should also keep the checks that the second panel is not connected and that only one box appears. The rest of the test, where resetting first lets second connect, stays as it is. Building this message probably means the busy check has to know the device id, which is likely not known where the current message is made.